Steering the ship takes a bare character code like 'l' or 'U'. The ship accepts either case, and a wrong letter is quietly ignored. I want the four directions to be a fixed, checked set, so a typo cannot compile and callers cannot mean something the ship never handles.

Right now commandShip in the window procedure maps the arrow keys and WASD to player.setDirection with the letters 'l', 'u', 'r' and 'd'. Ship::setDirection lowercases the code with std::tolower and switches on it. Any other character falls through and does nothing. That is why the test can pass 'x' and an uppercase 'R'. I'll give Ship a scoped Direction enum with Left, Right, Up and Down and switch on it directly. That drops the <cctype> include and the case-folding. A scoped enum beats named char constants because it rules out stray values altogether.

The key handler only needs its four calls updated. The press and release logic for opposite keys stays as it is. The ship tests need to move to the enum too. The "either case" check and the "not a direction" check stop making sense and should go. The tests should still pin down that the later of two opposite keys wins, that the earlier key comes back on release, and that the ship overshoots its bounds as before.